The settings store and the script writer both carry switches that exist only for the tests: one redirects the settings folder, the other makes saves fail after a set number of bytes. The shipped editor should have no test-only paths. The tests should reach the same situations the way the program meets them: a settings folder found through the normal configuration location, and a save that runs out of room. The damaged-store check also compares a setting with itself, so it can never fail. It should prove that garbage in the store reads back as the default.

Today `saveFailuresKeepTheOldFile` calls `ScriptFile::setWriteFailureAfter(k)`, runs the save and resets it to -1 afterwards. If the `QVERIFY` between them fails, the test returns early and the failure setting stays on for every later test. Replacing the counter with a scoped writer, installed through the script file's piece-writer hook and taken out again in its destructor, ties the failure to one block. The reset then happens even when the check fails. The fault tests need the same treatment.

With the directory override gone, `SettingsStore::fileName` always builds the generic config location plus "Morvaneo/" plus the application and ".conf". The test settings object has to steer that by setting XDG_CONFIG_HOME, and it has to stop enabling `QStandardPaths` test mode, which would probably ignore the variable. It also remembers the old value and restores it when it goes. For the blocked case, the old test made `blocked` a plain file and pointed the store at it. Now `blocked` has to be a real folder holding a plain file named "Morvaneo", so the store's own folder cannot be created or written. For the damaged case, I move the config home to the temporary folder and create its "Morvaneo" subfolder before writing garbage at `fileName(App)`. Otherwise the write has nowhere to go.

The damaged check is tautological. It should ask for `UseDefOpen` with an explicit default of "default" and expect exactly that back. The test then pins down that unreadable bytes fall back to the caller's default. The blocked case still expects empty strings and a single warning to the user. Helpers that pointed benchmarks and fixtures at a folder also need to move to the environment route.